The test helper that makes file writes fail part-way relies on POSIX resource limits and signals, so the test suite does not build on platforms without them, such as Windows. Tests using it should still compile everywhere and simply skip where no such limit exists.

Right now the helper header pulls in csignal and sys/resource.h unconditionally. It sets RLIMIT_FSIZE and ignores the signal so that writes fail with EFBIG, and ok() reports whether that setup worked. On a non-Unix platform those headers and calls don't exist, so any test including this header fails to compile. Since callers already check ok() and skip when it is false, the cleanest route is to keep that contract. I'll guard the real implementation with Q_OS_UNIX, which means including QtGlobal first. Elsewhere I'll provide a stub FileSizeLimit whose constructor takes the same unsigned long and ignores it, and whose ok() always returns false.

I'd rather not wrap every call site in platform ifdefs. The stub keeps the test code identical across platforms and leaves the skip decision where it already lives. The header comment should also mention the skip behaviour. Callers probably use only the constructor and ok(), but I still need to check that no test reaches for anything else on the class, because the stub would not provide it. A build on a non-Unix target should then show these tests as skipped rather than failed.